The command that decides whether a departure still on a road's approach is moved on from there, or waits to stand, has its rule written with bare numbers: a type-8 boundary and a five-minute lead. Those numbers repeat the passenger-type boundary and the time windows that other move rules use, so they can drift apart unnoticed. Nothing tests the rule either. The rule should read from the shared definitions, and it should behave exactly as it does today. A test should pin it down by train type, due time, departure state and kind of road.

Today the departure branch of the command pass treats a departure as early when its type is below 8 and its time, less 5, is after the game time. It moves the train on from the approach in four cases: the train is early, it is a type above 8 going onto a platform or loop, it is type 8 or above and ready, or it comes from another place or has already started leaving. The arrival branch uses the same literal 8 for its platform test. The stock-leaving check elsewhere is being moved onto named passenger-type and window helpers, so this rule should speak the same language.

I plan to introduce a passenger flag from the last passenger type, and to define early as a passenger train not yet due within the standing window. The ready test becomes not-passenger and ready. The platform test compares against the light-engine type. I prefer naming the existing boundaries over keeping the literals, because the literals hide that "below 8" and "8 or above" are exactly the passenger group and its complement. The slot and arrival checks also move to the shared "no loco yet" name. The small loco-chooser moves to the loco-slots rules, which now has to be included.

The boundaries are what can break. A passenger train due in exactly 5 minutes must wait, and one due in 6 must move. Empty stock, type 7, has to stay in the passenger group. A light engine, type 8, is not a goods train for the platform rule, so it waits when formed onto a platform and moves only when ready. A goods train, type 10, moves onto a platform but waits on a siding unless it is ready. All of this holds only if the shared constants equal the old literals, so I have to confirm that.

The test walks these eight cases. Each case places a departure with its loco on the approach of either the platform PL6 on the Middle screen or the siding NC1 on the North screen. It clicks the road, keys 'x', and checks MoveFromApproach. I stop the clock so that no minute slips between setting the due time and the click, and I clear both roads between cases.